The project's named constants don't follow one naming style. The register addresses in the simulator's reg namespace (Voltage, Current, DecimalFlags, CycleCount and the rest) and other shared constants such as the register count, the read reply length, the read function code, the ready lamp colour and a test timeout are all written in plain PascalCase. That makes them look like types or functions. We want every such constant to carry the k-prefixed style, like kVoltage and kRegisterCount, in every file and test that uses it. Values and behaviour must stay exactly the same. This is purely a readability and consistency fix.

Right now the reg namespace in the simulator header declares its register addresses as inline constexpr ints with bare PascalCase names: DeviceAddress at 0x00, DecimalFlags at 0x02, Voltage at 0x03, and so on up to CycleCount at 0x22. The count the register bank sizes its arrays from is also called plain RegisterCount. So is ReadReplyLength, which other tests use, and so are ReadFunction and LampReady. In the live-measurement tests these names read like calls or types. Take bank.Get(reg::Voltage) next to helper functions named Volts and Amps: at a glance you can't tell which is a value and which is a function.

The fix is a mechanical rename to the k-prefixed constant style. Each address keeps its value and only gains the prefix: kDeviceAddress, kDecimalFlags, kVoltage, kCurrent, kTemperature, kSecondTemperature, kRemainingCharge, kEnergyUsed, kNominalCapacity, kFullChargeVoltage, kChargePercent, kSecondVoltage, kCycleCount. RegisterCount becomes kRegisterCount, and ReadReplyLength, ReadFunction and LampReady get the same prefix. The test-local Patience timeout in the bench-rig test becomes kPatience too, so tests follow the same rule as the library. I could leave the old names as aliases beside the new ones to soften the change. But that keeps two spellings alive, and the drift would just come back. Every user is inside the project, so renaming in one go is cleaner.

Things I must not touch: enum values such as WriteResult::Stored, IllegalAddress and IllegalValue, and Verdict::OtherAddress. Those are enumerators, not the constants this rule is about. Renaming them would pull in a much larger and separate change. Functions like RegisterValue, CrcHolds and BuildReadRequest stay as they are. So do the helpers in the live-measurement test file: Registers, Shown, Volts, SecondVolts, Amps and Degrees.

The rename reaches every place these names are used. In the register bank header, Contains, AnswersTo and the two private std::array members take the new names. The live-measurement test changes throughout: the Registers loop, the decimal-flag decoders, and every Get, Write and Pin call. The meter-bus, request-handler, bench-rig and request-building tests change as well. Wherever kRegisterCount and kReadReplyLength are actually defined needs the same rename. I still need to check the simulator sources, the request handler and the GUI code for any remaining users of the old spellings. The compiler will flag any I miss, since the old names will no longer exist.

One place needs care: the comment alignment in the written-counters test. With the longer identifier, the trailing comments after the EXPECT_NEAR lines shift by a column and should be realigned so formatting stays tidy. Nothing numeric moves. The decimal-flag shifts (>> 8, >> 12, & 0x0F, & 0xFF), the tolerances and the expected values such as 12.345, 11.84 and 10.845 all stay the same.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It has to compile against the renamed constants and pass unchanged. That confirms every address still points at the same register, for example that kNominalCapacity is still register 9, which the meter-bus test writes through BuildWriteRequest(1, 9, 2000) and reads back. It also confirms that the reply length and register count still agree with the 70-byte payload the request-handler test expects.